Script waits cost more than they should. Every check for posted work takes a lock even when nothing has been posted, and a wait of zero milliseconds starts a zero-interval timer. A zero wait should simply run whatever is already posted, and polling with nothing pending should stay cheap.

Today `Inbox::take` always locks `mutex`, clears `hasWork` and exchanges `pending` for an empty deque, even in the usual case where nothing is queued. I want to check `hasWork` first, without the lock, and return an empty deque straight away when it is false. For that, `hasWork` must be safe to read without the lock, probably an atomic; I need to confirm that. A post that lands just after the check is not lost. The poster sets `hasWork`, so the next `take` picks the work up. I build a local `taken` and swap it with `pending`, so both the early return and the locked path return the same local object.

In `ScriptContext::wait`, `ms == 0` currently passes the `ms < 0` test and calls `startTimer(0)`. That creates a timer that fires on every event-loop pass, for a wait whose deadline has already expired. I only start a timer for `ms > 0`, so a zero wait just runs what was posted. The scope guard already skips `killTimer` when `timer` is 0. A test should check that `wait(0)` runs work that is already queued, returns promptly without leaving a timer behind, and that an idle `take` returns an empty deque.